Today the wizard's captions in English and Russian are checked only by the end-to-end tests. I want the fake-based wizard tests to cover them too. After choosing Russian, every control the language table covers, and the description text, should show the Russian wording. Switching back to English should restore exactly the English captions. This gives a quick, precise failure when a table entry is missed or a language switch leaves stale text.

The file's opening comment hands captions in both languages to the end-to-end tests. That leaves the wizard's own suite blind to what `Lang_Click` actually writes. I'll take that responsibility back here and trim the comment so it only defers the buttons on every page. The fake UI exposes `list_index`, `captions` and `texts`, so the test can drive the language list directly. First I snapshot `ui.captions`. Then I set `list_index` to 1, call `Lang_Click`, and gather the captions of the controls the table covers: the labels, the three command buttons, the frames and `Check1`. I join them with a separator and append `texts[Description]`, which is a text rather than a caption. Comparing that to one expected Russian string, with the existing `DescriptionRussian()` helper at the end, gives a single readable failure that shows which entry is wrong.

The return trip matters just as much. Setting `list_index` back to 0 and clicking again must reproduce the snapshot exactly. That catches any caption left in Russian or any control the English path skips. The layout's captions are English already, so a restored caption could pass while coming from the layout rather than the table. To pin the table as the source, I also assert that `Check1` reads "Create desktop icon", which is not the layout's text.